The header comment on the drawn-cell-borders struct mixes two things: what the struct is and what the layout query returns. It also never says that drawing a boundary shared by several cells should use the per-boundary segments. Readers may then use the per-cell top/bottom for drawing. The docs should separate these and point to the right source for drawing.

Right now the comment on DrawnCellBorders describes the struct as "what the layout asks". It then explains how Top and Bottom are chosen (the segment that wins within the cell's columns, at the widest width, nothing inside a vertical merge). That is really the contract of drawnCellBorders, not of the plain struct. I want the struct comment to say only that it holds the four sides as the table draws them. The selection rules belong on the function. The wording there should be exact: Left and Right come from drawnVerticalBorder. Top and Bottom are the winner among that side's segments, as wide as the widest of them, with nothing inside a vertical merge.

I also want to state the limit outright. One per-cell top or bottom cannot represent a boundary that meets several cells with different segments, so drawing that boundary should take horizontalBorderSegments. This is a documentation-only change. The signatures stay the same, so no tests need to change. Callers that draw from drawnCellBorders probably deserve a look.